When a new, untitled arrangement or style document is saved, its window caption keeps showing the placeholder untitled name instead of the file it was saved to. After saving, the caption should show the real file name, so users can tell which file they are editing.

Right now DocCaptionBuild handles case 20 (new arrangement) and case 24 (new style) by always joining Msg(80) or Msg(121) with the untitled placeholder Msg(81) plus ".arr" or ".sty", and the slot suffix. It never checks whether the document has been saved since. The image already carries an ImgUntitled field. A saved document probably stays in case 20 or 24 with that field cleared. So I want to test at(img, ImgUntitled) == 0 and in that case build the caption from fileName(img, "arr") or fileName(img, "sty"). That uses the same helper the file-backed cases use, and it keeps the "new document" prefix and slotPart. I am not moving the document over to the file cases, because those captions use a different prefix and add a read-only suffix that a freshly saved document probably shouldn't get.

The saving itself seems to come from a doc-commands module that is now installed in InstallShell. I still need to check that its save path clears ImgUntitled and asks for a caption refresh. Tests should cover both cases, 20 and 24: with ImgUntitled nonzero the caption still reads as untitled, and with it zero the caption shows the saved file name with the slot suffix kept.